Several declarations in the render tools run past the project's column limit, and a few spots are formatted inconsistently, such as a misaligned trailing comment and out-of-order includes. The code should be reformatted to the project's layout style, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable differences.

In this header, AudioInput::openMemory and AudioOutput::open are each declared on lines that run past the project's width. The neighbouring render and fuzz files have the same problem. Long calls, a nested ternary in the memory seek callback, the container table and an error string all overflow. The headers around them also show a stray comment alignment on lastRate and an include of tools/scenario.h sorted ahead of render_options.h. The cause is probably that these lines were written without running the formatter. The fix is to wrap them the way the formatter would, breaking after a parameter and aligning continuations under the opening parenthesis. I do not hand-pick a different style.

Nothing semantic may move. Parameter types, names and order stay the same, and so do string contents when split into concatenations. A test only needs the existing build and test suite to still pass, plus the format check to come back clean across the touched files.